Record editing is currently spread over separate edit, post and cancel helpers. Callers such as the picture and blob storage code and the bound rich-text form each pick a different one. We want every record operation to go through one command-based entry point. A rejected post should surface as a record-specific error, separate from platform errors, so callers can tell the two apart and still show the message.

Today this file includes the record-edit header and calls EditRecord in two ways. StorePicture and LoadBlobFromFile call EditRecord(ds, true) before writing bytes into the named field with SetAsBytes. They call EditRecord(ds, false) before clearing the field, which happens when the picture is empty or no file name is given. I am moving these calls to the shared RecordCommand entry with a command name. The true form becomes "editadd", which probably also covers putting a record into insert state when there is nothing to edit. The false form becomes a plain "edit". The third argument is 0 for these edit calls, while the rich-text form's post and cancel pass 1 or 2. I keep the bool result as the gate, so a refused edit still returns false from StorePicture and skips the write in LoadBlobFromFile. The DbError thrown for an unreadable file stays as it is.

Beyond this file, the include changes to the record-command header. The rich-text form maps its PostRecord and CancelRecord calls to "post" and "cancel". Its guarded helper must catch RecordError as well as DbError, and the dbPost comment and test move to expecting RecordError. Tests for the blob code should check that an empty picture or empty file name clears the field and a non-empty one stores the bytes.